The in-place barrel correction is about to keep working state from one call to the next on the same thread, so that it can skip pixels whose neighbours are all alike. A job's worker runs one table over many frames in a row. I want a test showing that nothing from one frame carries into the next, whether the next drawn part lies elsewhere, is smaller, is larger or is empty. A stale carry-over would silently corrupt printed layers.

The in-place tests so far each correct a single frame with a table and compare it against the second-buffer path, for example AgreesWithTheSecondBufferAtScreenSize. The table now gains per-stretch read boxes (stretches_, kStretch columns each). The in-place path is expected to remember, per row, which pixels differ from their neighbours so that runs of one colour can be filled without pulling. That memory probably lives in scratch reused across calls. A single-frame test cannot catch a bit left set or uncleared by an earlier frame, so I need a test that reuses one table frame after frame on one thread.

The sequence of drawn parts matters more than their number. I start with the whole frame, then a small box, then a box in the far corner, then the empty rect, then a full-height column band, then a thin full-width row band, then the whole frame again, then a single pixel. Each part is followed by one that is smaller, larger, elsewhere or empty. I run the whole list twice. The first pass uses a black blank and the second a grey one, so that a fill colour cached from the first pass would also show. The frame is 301 by 187, which is not a multiple of the stretch width, so a partial last stretch is covered. I use two factors and two centres, one of them near an edge where stretches fall back to pixel-by-pixel pulling. Every frame goes through ExpectInPlaceAgrees both as grey and as RGBA, with the factor, centre, part origin and pass in the message. The rng has a fixed seed so that failures can be reproduced.